Settings getters and setters can throw when memory runs out while building the key name or file path. Callers assume these calls never fail loudly. Reads should then give the setting's declared default, and writes should report failure, with no exception escaping.

Today getIn, get, putIn and put compose a std::string path and a KeyName string and pass them straight to readSetting or writeSetting. Either allocation can throw std::bad_alloc, and so can the readers and writers themselves. That exception goes out to callers that have no reason to expect it from a settings lookup. I want every getter to return a value and every setter to return a bool, whatever happens. So I wrap each template body in try/catch(...). Getters return a per-type fallback and setters return false. Catching only at the outermost get or put would not cover direct callers of getIn and putIn, so each layer gets its own catch.

The fallback overloads sit next to the writeSetting overloads and, except for TextSetting, return a value built from each type's def without allocating. The return types have to match readSetting's, probably, because the templates use auto deduction and it needs one consistent type. FlagSetting normalises def by its FlagRead mode. TextSetting returns an empty string, since copying the default could fail again. DoubleTextSetting parses def and treats null as "". ColourSetting goes through ColourFromText. Tests should check each fallback's value, especially the flag modes and a null DoubleTextSetting default.